The stage-to-message table's length is recomputed from sizeof at every use. Nothing records how many entries it is meant to have, so an entry added or dropped by mistake goes unnoticed. The intended count should be stated once and checked at compile time, with callers using that stated count.

StageMessage walks StageMsg with a size_t index bounded by sizeof StageMsg / sizeof StageMsg[0]. It returns the msg of the first entry whose pos matches, or MSG_CONV_FAIL otherwise. Loop and table always agree, but nothing says what the table is supposed to hold, so a stray edit quietly changes behaviour. I want a named count beside the table, STAGE_MSG_COUNT set to 3, with a static_assert tying it to the sizeof expression. A mismatch then fails the build instead of shipping. The loop bounds on the named count, which lets the index become a plain int.

I'm using an enum constant rather than a macro or a const variable so it is usable in the static_assert and has no storage. The out_targets count in the GTK clipboard code follows the same pattern, and the two should read alike. Lookup behaviour stays the same. A test should check that each listed pos maps to its msg and that any unlisted pos yields MSG_CONV_FAIL.